Two negative checks in the city-war line-up rules test pass vacuously. Right after a refused auto-fill, and right after a refused member pick, the test counts request frames at zero, yet a frame wrongly sent might simply not have reached the test server yet. The checks should only count frames once a later request is known to have arrived, so that a wrongly sent request would really be caught.

Today, after tapping onClickAutoAdd as a non-officer, the test checks the toast and then at once asserts zero kAutoSelectRequest frames. After the refused pick with the roster full, it likewise asserts zero kSelectRequest frames before anything else is sent. Frames are delivered in order but asynchronously, so a zero count taken straight away proves nothing: the bad request could still be on its way. My fix relies on that ordering. Once a request sent later has reached the server, anything sent earlier would be there too. For the auto-fill case I call lineUp->_onClickFront to switch tabs, which sends a kGetInfoRequest, then wait for kGetInfoRequest to reach 2 before checking the auto-select count. A comment should explain why this bites: a fill sent by mistake would put its loading overlay over the tab.

For the pick case I move the kSelectRequest zero check to after the permitted auto-fill tap and its waitFrames on kAutoSelectRequest, since that fill went out after the refused pick. I prefer this to adding sleeps or longer timeouts, which stay racy and slow the test. I still need to confirm that 2 is the right get-info count at that point, meaning one earlier fetch plus the one the tab switch adds.